Reading a large SMS/iMessage database is slower than it should be. Several hot paths do repeated, avoidable work for every row. Each message's chat is found through a grouped, ordered query over the chat-message join table. Every chat id lookup builds a "c"-prefixed string key. Every handle read copies a string even when it is only used to look up a participant who is already known. The output must stay exactly the same: each message still goes to its first joined chat, and participants appear in the same order. Loading should do noticeably less work per message.

Today readRows walks messages in ROWID order next to a second cursor. That cursor runs "SELECT message_id, MIN(chat_id) ... GROUP BY message_id ORDER BY message_id" over chat_message_join and advances as the message cursor passes each message_id. It gives the right answer, but SQLite has to group and sort the join table itself, and the table may have no index that fits that order. Once the chat is known, the code formats "c" + to_string(chat) and looks it up in conversationByKey_. That string is built for every message and again for every member row in loadChats. handleAt returns std::optional<std::string>, so every handle column is copied, and participantOf takes a const std::string&. Its try_emplace needs an owned key even when the participant already exists, which is the usual case.

I want to read the join table once as it is stored, keeping only rows where both ids are non-null. I'll pull the pairs into a vector, sort them, and keep the first pair per message_id with std::unique on the first element. Sorting pairs orders by message_id and then by chat_id, so the survivor is the smallest chat_id, which is exactly what MIN(chat_id) chose. readRows then moves an iterator through the vector with the same "advance while less, take if equal" logic the cursor used. I'm dropping the GROUP BY and ORDER BY from the SQL because the aggregate and sort are the costly part. A vector of int64 pairs is cheap even for large archives. The NULL filter matters: the old query grouped NULL message_ids into one group, and sqlite3_column_int64 would have turned a NULL chat into 0. Filtering them out avoids both problems.

For the chat keys I'll add a conversationOfChat_ map from int64 to index, filled in loadChats alongside the existing conversationFor call. conversationByKey_ stays in use because the "g" and "h" keys still go through it. Member rows and message rows then look up the integer directly.

For handles, handleAt returns std::optional<std::string_view>. When there is no handle table, the view comes from the text column via utf8Text(textColumn(...)). It is only valid until the row steps again, and I'll note that in a comment. Otherwise it points into handleIds_. participantOf takes a string_view and uses a heterogeneous lookup: participantByHandle gets StringHash and std::equal_to<>, so find works without allocating. I copy into a std::string only when a new participant is added. The index returned is participants.size() before the push, the same as the old try_emplace value. The places that store a handle, the PendingReaction and the "h" key, now need an explicit std::string(...). I should check whether utf8Text and textColumn accept and return what I expect. names_.nameOf still takes a std::string, so it gets a copy on the insert path only.

One edge case is that an empty handle view still creates a "h" conversation, as before. Also, if chats_ is false the joined vector stays empty and every message falls through to the handle/group path, which matches the old behavior when no cursor was prepared. If the prepare fails, the old code silently skipped the join. Now it warns and returns an empty vector, which is a small behavior change but reasonable.

Tests should cover a message joined to two chats landing in the lower chat_id, join rows stored out of message order, and join rows with NULL ids being ignored. They should also check that participant order and names are unchanged for known and new handles, and that reactions keep their sender handle.